The data panes only ever show the relayed text as plain characters. That makes binary traffic impossible to read, because control and non-ASCII bytes are invisible or garbled, and nothing says when each block arrived. I want each pane to be able to show a hex dump, arrival times, or both, and to switch back to the plain text. The plain text must still be kept in full the whole time the decorated view is on, so nothing is lost when switching back. A hex line should fill the pane's width.

Right now the pane keeps a PaneText model, and sync() shows the model's text. It compares the text against shown_, the text the display last showed, so it can update a little at a time under the redraw timer. That model is already edited text and has no idea where one block ended, so neither a hex dump nor per-block times can be built from it. I'll keep a separate BlockLog from the traffic view code. It is fed with each block as received, before editing, and only while hex_ or stamps_ is on. The model keeps going exactly as before. When a decorated view is switched on, the log starts fresh if it wasn't already on, so the view shows blocks from that moment. When it is switched off, I clear shown_ and the widget text, so the plain view is redrawn whole instead of diffed against the decorated text.

While decorated, sync() renders the whole log each time and scrolls to the end. The bytes per line come from the viewport width divided by the width of a '0', guarded against zero, through hexBytesPerLine. So a resize has to call syncLater when hex is on. Hex needs the system fixed font at the parent's point size, with no wrapping. Otherwise the pane goes back to the parent's font with width wrapping. The test should check for a hex line starting "0000  41 00 e9 0d" once the window has room for 16 bytes, and for a bracketed millisecond stamp before "OK".